The evaluation's miss list names lost moles and wrong flags, but not false detections: an accepted naevus that lies on no true mole lowers precision without any line saying which one. Each such detection should be listed so that precision drops can be traced.

In `Score`, every accepted detection increments `out.accepted`. When `d.hit < 0` the loop simply continues, so the detection is counted but never reported. I will record a line in `out.misses` at that point. It gives the image name, the naevus id, its position rounded to whole pixels and its area in mm² to two decimals, then continues as before. Doing it there keeps the counting unchanged, and every kind of miss stays in one list instead of a separate structure. The comment on `Counts::misses` needs to say that false detections belong there too.

The hand-made evaluation case contains one false detection, so its expected `misses` size goes from 4 to 5. In the replay command-line test, the output directory after the rejected run now holds 4 files instead of 3. That is probably because the replay fixture has a false detection and some report file is written only when there are misses. I still need to check that. The rest of that test still checks that the earlier JSON stays byte-identical after the rejected run.